Repainting the emulated screen is slow. Each paint wraps the frame buffer, whose rows are blue-green-red bytes padded to four, as a three-byte-per-pixel QImage and hands it to the painter. Qt then converts those pixels through a slow general path on every repaint. Large or frequent updates cost much more CPU than they should, which hurts frame rate. I want the repaint path to stop paying for that conversion. The output has to look the same, including on high-DPI displays and with the buffer drawn at an offset.

DrawOnCanvas builds a QImage in Format_BGR888 directly over buffer.Data() with the buffer's stride. For each rectangle in paintRegion_ it calls drawImage with a source rectangle scaled by devicePixelRatioF and shifted by the draw point. No copy is made, but Qt has to turn three-byte pixels into its 32-bit form at draw time, and that general conversion is the slow part.

My plan is to keep a persistent 32-bit QImage (Format_RGB32) on the widget, sized to the buffer and reallocated only when the buffer's dimensions change. For each paint area I convert just the covered pixels myself in a simple loop the compiler can vectorise. Each pixel packs 0xFF alpha with red, green and blue taken from bytes 2, 1 and 0. I then draw from that image, which Qt can blit without converting. Converting the whole buffer each time would waste work when only small regions change, so I convert per area.

The source rectangle is fractional when the ratio isn't 1, and it can extend past the buffer because of the offset. So I take its aligned rect to cover every touched pixel and intersect it with the buffer bounds before indexing rows. If the intersection is empty, the loops do nothing. The header needs the new member and the helper declared. A test should check that a known BGR buffer comes out with the same pixel colours as before, including with a non-integer ratio and a partly off-buffer area.